Two corpus test files each carry their own copy of the code that reads the reference TSV and the per-test list of intended differences: tab splitting, row building, tool filtering, and skipping comments. The copies have already drifted. One unescapes values and the other does not. One keeps the last matching row per file and the other keeps the first. I want one shared way to read the reference corpus and the differences files, so every corpus test reads the data the same way. A change to the file format should then need a single fix.

Today the audio corpus test has its own `splitTabs`, `unescape`, `readReference` and `readDifferences`. Its `readReference` keeps only rows whose `tool` is "ffprobe+exiftool", keyed by `file`, and a later row for the same file overwrites an earlier one. The picture/video test has near-identical `cells`, `reference` and `differences`. Its `reference` keeps rows whose tool is not "mediainfo", but only the first per file, because of the `!rows.count(...)` check. It never unescapes the \t, \n, \r, \0 and \\ sequences that REFERENCE.tsv uses. The two differences readers match each other except for the path they open: skip blank lines and lines starting with '#', then map the first cell to a set of second cells.

The only real variation is which rows count and which differences file to read. So I will move the logic into a shared test-support header that both tests include. It will have a reader that takes a row predicate, a reader for a differences file that takes a path, and a `ReferenceRow` type. Each test keeps its own filter as a lambda, `tool == "ffprobe+exiftool"` or `tool != "mediainfo"`, and builds its own path from `__FILE__`. The path has to stay with the caller because `__FILE__` in a shared header would point at the header. The corpus directory (`kCorpus`) is used in both test files, so the reader can probably locate REFERENCE.tsv on its own. Since the predicate receives a const row, it must use `at("tool")`, which throws if the column is missing instead of quietly creating an empty entry. That is acceptable for a fixed-format reference file.

The edge cases are the places where the two copies disagree. I need to decide whether the shared reader unescapes, and whether it keeps the first or the last match for a file. For audio only one "ffprobe+exiftool" row per file is likely, so first versus last probably doesn't matter there. For pictures and videos the first non-mediainfo row was deliberately the primary one, and I'll keep that comment at the call site. If the shared reader unescapes, picture/video values that contain escapes will now compare differently. I need to check that test against the corpus afterwards. The trailing-tab rule, where a trailing tab produces an extra empty cell, must survive in the shared splitter.

In the same sweep, the audio parser tests each define an identical `Parsed`/`run` helper. That helper moves into a shared header too. The existing corpus tests serve as the check. Both should still compare the same number of files and report no new mismatches. The picture/video test should still use every entry in its differences file.